Several test fixtures each carry their own copy of the same "find the first slot-table row for this slot and subslot" loop. The copies differ slightly and are easy to let drift apart. The tests should share one lookup so they all find rows the same way.

This fixture's Row walks the rows of Window.Slot_Model. It skips any row whose Col_Slot text is not the slot number. It returns the first row whose Col_Subslot text starts with the subslot number followed by " - ", or the first slot match when Subslot is negative. Otherwise it returns -1. At least three other test fixtures repeat this loop. Two of them iterate Editor.Rows rather than a Qt model. One of them takes Subslot without a default, so it always demands a subslot match. I want a single helper in a shared test header that takes the tables object and the slot and subslot, and returns the row index.

That helper has to work both on Window.Tables and on a bare editor. So it should take whatever type offers Slot_Cell_Text and its own row count, probably the tables class, with the GUI fixture passing Window.Tables. This fixture loops over Slot_Model->rowCount() rather than the editor's rows, so I still need to check that the two counts agree. The helper must keep the Subslot < 0 wildcard and the " - " prefix match. Otherwise subslot 1 would match "10 - ...". Each fixture keeps its Row wrapper so no call sites change. The existing tests that use Row are the check: they should pass unchanged.